When a PDF is refused at open because it is damaged or too costly to read, the message gives the reason but not which file was refused. Callers that report the error to the user or console cannot tell which file failed. The refusal message for a file path should name that file. The refusal for in-memory data stays without a path.

Today fromPath and fromData both return one shared constant, kRefused, when the open check turns the input down. fromPath keeps a real read error if it has one and otherwise uses kRefused. Since this is a single fixed value, its text ("the file is damaged or too costly to read") cannot carry the path. Other callers are starting to surface PDFError::localizedDescription: the split screen records it as the failure, and lockDocument prints it. So a message without the file name is not enough. I'll replace the constant with a small helper that takes an optional path. With a path it prefixes the path and a colon. With an empty path (the data case) it gives the bare reason. I'm also rewording "file" to "PDF" so the text reads sensibly for data as well.

fromPath passes absolutePath, not the caller's raw path, so the message is unambiguous. A read error still takes priority over the refusal. A test should check that a refused path yields Code::refused with the absolute path at the start of the message. It should also check that refused data yields the reason with no prefix.